Many GUI test fixtures repeat the same four-step setup for a throwaway program home. Each one makes a temporary directory, points KORVEL_HOME at it, resolves the program paths and resets the recorded prompts. Keeping these copies in step is error-prone. The setup should live in one shared place so that every test starts from an identical fresh home.

Today TstPreview::init, and the init of about seven other test classes (entry, main window, stats, find page, lookup, bulk registration, plugin round trip), each do the same four things in the same order. They create a QTemporaryDir into m_home, set KORVEL_HOME to its path, fill m_paths from resolveProgramPaths, and reset m_prompts to a fresh RecordingPrompts. Nothing differs between the copies, so any later tweak, such as another environment variable, would have to be made in every file. I'll move the four steps into one free function in a small shared test header, test::startProgramHome. It takes the three members by reference, so the classes keep their own fields and need no common base class.

Ordering matters. In the lookup, bulk and plugin tests, linkHostExports stays before the call. In every test, work that depends on the home stays after it: mkpath(dataDir()), StopFlag, and the cover seeding in TstPreview. The existing tests, run unchanged, should confirm that behaviour is the same.